The asset operations (register, delete, CSV import, recalculation) raise their questions and messages straight through the global dialog functions. That makes it impossible to hand them a different receiver, for example to record what they say in a test or to route reports elsewhere. Every question and message from these operations should go to a receiver supplied by the caller.

Right now AssetOperations calls MessageDlg and ShowMessage directly. Register calls MessageDlg when AssetRowRules rejects the row. Delete asks for a Yes/No confirmation with MessageDlg. Import calls ShowMessage both for "nothing to import" and for the stopped-asset report. AssetCalculation and BatchRun are being changed to take a Notices reference, so the calculation's own reports will go through whatever they are given. If AssetOperations keeps using the dialog seam, its own messages bypass that path, and it still has to pass some Notices into AssetCalculation. So the constructor takes a Notices& ahead of the database name, and the class stores it as a reference member. I could have used a setter or a default global Notices, but a required reference makes every caller choose, and it cannot dangle through a null pointer.

Each call maps over simply: the plain message becomes notice(), and the Yes/No warning becomes confirm(..., Answers::YesNo), where false means cancel. Every caller that constructs AssetOperations, including the form and the tests, has to pass a Notices object. Tests should check that a refused register, a declined delete, and an empty import each reach the supplied Notices exactly once.